On the timer page, when the window is made short, the two boxes at the top and the notes box below them get squeezed. Labels then end up shorter than their text and are clipped or overlap. Below the tool bar, the page should keep every control at its proper height and let the user scroll to whatever does not fit, so nothing is ever cut off.

Today buildControls puts the tool bar, then the boxes_ row layout (GroupBox1 and GroupBox3 side by side), then GroupBox2 with the notes directly into contentLayout(). When the window is lower than the sum of their sizes, the layout has nowhere to go and compresses the widgets below their natural height. At the smallest window, where the boxes stand one above the other, this is where labels get squeezed. I want the tool bar to stay fixed and only the part under it to scroll. So I put boxes_ and GroupBox2 into a body widget with its own zero-margin QVBoxLayout. GroupBox2 keeps its stretch of 1, so the notes still take up spare height. The body goes into a frameless QScrollArea, and the scroller is added with stretch 1 where the two items used to be.

setWidgetResizable(true) lets the body fill the viewport when there is room, and then it scrolls once the viewport is lower than the body's minimum size. I turn the horizontal scroll bar off because only the height is the problem, and the width should follow the window. The boxes_ pointer stays the same, so whatever switches its direction on resize probably still works, but that needs a look. I give both widgets object names so a test can find them. The test should shrink the window to its minimum and check that each label in the page is at least its size hint in height and that the page can scroll vertically.